Two GUI tests build the same sample questionnaire by hand: the authoring test that checks the editor windows show every control, and the window-pictures test for the editors. Each copies the same part and question setup, and the copies have already drifted (one has a single part, the other has two). Both tests should get this sample from one shared place on the console fixture, so that every editor test works on identical data and only one copy needs upkeep.

In EditorWindowsShowEveryControl I currently add a questionnaire and insert two QuestionPart rows with raw SQL. Then I read the first part back through TQuestionnaireStore::Parts and insert three questions: one single-choice, one multiple-choice and one survey question. I keep the last question's id to open its editor. The editors picture test has nearly the same block, but it inserts only the first part. Both tests derive from ConsoleFixture, so a helper there that returns the questionnaire id and the last question id fits the way both tests use the data. A structured binding then covers the call site in each test.

In the helper I'll make the parts with store.InsertPart instead of raw SQL plus a Parts() lookup. InsertPart hands back the id directly, and I no longer depend on front() returning the first part I inserted. The fixture source now needs the QuestionnaireStore include, and the header needs <utility> for std::pair. The pictures test can drop its own QuestionnaireStore include. Its sample gains a second part, so its screenshots may change slightly, and I need to check that this is acceptable. MNO still gets the first part's id, cast to int as before. The existing tests are the checks: the editor windows must still open with every control present and nothing cut off, using the shared data.